Several sources, this test file among them, do not match the project's formatter style. Here, the parameter table for the FrontEndLockRules suite has misaligned continuation lines. Elsewhere there are uneven trailing-comment columns and over-long lines. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisy. The files should be brought into line with the formatter so that it is a no-op on them. Behaviour and test names must not change.

In this file, INSTANTIATE_TEST_SUITE_P puts Table, FrontEndLockRules on a continuation line with a four-space indent. The LockCase entries after the first are indented to a column that does not line up with the opening of ::testing::Values. The formatter wants the macro arguments aligned after the opening parenthesis and each Values entry aligned under the first. At that depth, the PrinterWhoseNameStartsTheSame case no longer fits on one line, so it breaks before LockRefusal::None. The other touched files show the same pattern, all whitespace only. Trailing comments on the LockRefusal enumerators and the BenchPrinter fields get realigned. An if-with-initializer in Snapshot is split after its init-statement. A concatenation in BenchText::Redraw breaks after the assignment instead of before the plus. A long expected-lines vector in a bench-text test is re-wrapped.

I am not hand-tuning any of this. I am letting the formatter decide, because a hand layout would just be undone on the next run. The risk to watch is that nothing semantic moves. The LockCase names passed through testing::CaseName must keep their exact string contents, or the generated test names change. The expected strings in the bench-text test must stay byte-for-byte identical. Everything should build and the existing suites should pass untouched. Running the formatter again afterwards should report no changes, which pins down that the files now conform.